Today the recording commands write each reading into its disk recording from inside the probe session's reading callback. That work happens in command code, not in the session that owns the recorder thread. So how the disk is written, and how slow probes repeat their readings to keep one time base, is handled separately from the session and from the window. The session itself should write every channel's recording, probes and virtual probes alike, with slow readings repeated the same way. The command then only has to end and save the recordings once the session has stopped.

Right now TRecordingProbes::open sets session.onReading and session.onVirtualReading to lambdas. Each one calls AddPoint on the channel's TDiskDataBuffer, looping readingRepeats(GetrateRatio()) times. For a virtual probe the count comes from its source's thread. These lambdas run because TProbeSession's recorder calls onReading on the session's recorder thread, so the command is really doing the recorder's job. The buffers are plain unique_ptrs owned by TRecordingProbes, and the macro host holds a reference to them.

The session's recordPass now takes a list of recordings and calls AddPoint on the channel's recording for every queued reading. It then passes that recording to the recorder function, which now takes a third argument. So TProbeSession should hand its recordings down through setRecordings, typed as acquisition::Session::Recording, and TRecordingProbes, its virtualBuffers and TSessionMacroHost should hold that type. I also need to update the recorder lambda in the TProbeSession constructor to the new signature.

The repeat cannot stay in onReading any more, because the session adds one point per queued reading. It has to happen when the reading is delivered. deliverProbeReading takes a count, so I'll add a setRepeatSlowReadings flag, set before start(), and pass readingRepeats(t->GetrateRatio()) only when it is on. I keep it a flag so other users of TProbeSession still get each reading once. The virtual readings derived from a delivery probably follow the same count, which replaces the old lookup of the source channel. That needs checking in deliverProbeReading.

Two edge cases matter. A channel without a recording, because its index is past the list, must just be skipped. A null reading (not stored) has to reach AddPoint as well, as the recorder used to be told about it. Tests should pin down three things. A probe at a fraction of the graph rate produces exactly the repeated point count. Virtual channels get the same repeats. Recordings set before start are all written on the recorder thread before onReading is called.